Recording tests check how long a capture lasts against the wall clock with a slack, and on a loaded machine that fails at random. Tests should instead compare, in one ordered log, what the simulated sound card handed the recorder against what the recorder itself logged and when each scenario command ran. That way the checks hold whatever the timing does.

Today the player's Trace prints "scenario at <ms> ms: <command>" on stdout under flockfile. Player reads HANDHELD_TRACE itself in its run loop and calls Trace only when it is set. That is the only simulator line that shares the recorder's stream. Nothing says how much audio the application actually read, so a test can only measure the resulting WAV against seconds and slack, and load makes that flaky. I am moving the environment check and the locked, flushed write into a shared TraceLine, guarded by a once-computed Tracing(). The flush matters because a power-cut scenario kills the process, and anything unflushed would be lost. Trace then no longer needs its own getenv, so Player calls it unconditionally and the gate lives in one place.

After printing the command, Trace calls soundcard::TraceCapture. The next line is then "capture: <n> bytes read" for any open capture, written before the command acts. That lets a test pair a command with the bytes read up to that point. The soundcard side has to count reads per descriptor, count dropped bytes in Deliver, and report on close. The harness sets HANDHELD_TRACE=1. Tests should pin that the count line directly follows its command line, and that the close line comes after the stop command and reports read and dropped bytes that match the WAV.